Keyboard play stops short. Ctrl+R, Ctrl+M and Ctrl+Q reach the reset, mix and exit buttons, but nothing reaches the options, statistics, tongue or info buttons, and a drop made by mistake can't be taken back at all. Keyboard users should be able to undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. Ctrl+Comma, Ctrl+T, Ctrl+L and Ctrl+I should open options, statistics, tongue and info. Other parts of the program also need a way to attach their own shortcuts. Each one should behave like the existing ones: the cursor gets out of the way while the action runs.

Today HandleKey strips the keypad modifier and handles plain keys such as the arrows by pressing KeyPlay keys. Under Ctrl it only knows R, M and Q, each through Press. Press looks up a button by object name, gives up quietly if it is missing or disabled, and hides the keyboard cursor. It then clicks the button and shows the cursor again only if it was shown before, the button still exists and the window is still visible. That hide, run, restore wrapper is tied to clicking a button, so nothing else can borrow it.

I want the wrapper on its own. RunCommand will take any callable and do the hide, run, restore steps around it. Press becomes a thin caller that hands it a click through a QPointer to the button. The liveness check in RunCommand then guards the window rather than the button, because an arbitrary command need not involve a button. Around that I add a small list of key sequences bound to commands, so callers can register shortcuts without growing the switch. Bound sequences are checked first, so a binding overrides a built-in key. An auto-repeated press of a bound key is still consumed but does not fire again, which stops a held key from repeating a dialog or action.

Undo and redo go through KeyPlay as new Key values, matching how arrows are pressed. KeyPlay probably needs to gain Undo and Redo and act on the drop history that PointerPlay now keeps; I still need to check that side. Redo gets two chords. Ctrl+Shift+Z has to be tested on its own after the Ctrl-only switch, because that switch compares the modifiers for exact equality. The new button shortcuts reuse Press, so a disabled button still swallows the key without acting.

Tests should pin down several things. A bound sequence runs once and wins over a built-in key. Its auto-repeat is consumed without running. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach Undo, Redo and Redo. The cursor returns after a command only if it was shown and the window is still visible. A command that closes the window must not touch the cursor afterwards.